The fuzz harness for word-list import no longer matches how import works. It still reads a whole file into a list of pairs and hands that list to the import, but the application now reads and imports a file line by line, reports an outcome, and can refuse a file when the dictionary has no room. The harness should drive the same path the application uses, for both adding pairs one at a time and importing a whole file. It should also check that a full dictionary refuses a new pair and stays unchanged, so the fuzzer keeps guarding real behaviour.

Today `importInto` calls `readImportLines(bytes, 1250, codePage1)` to get a vector of `trelvo::ImportedPair`. It cross-checks that vector against the header-based overload of `readImportLines`. It then feeds a first half and then the whole vector to `importPairs`, with a progress callback that returns nothing, and finally imports everything once more, expecting zero additions. The import code now reads through a callback that receives term, translation and note and returns whether to go on. Importing a file goes through `importFile`, which takes the name and raw bytes and returns an `ImportResult` carrying an outcome, the count read and the count added. Pairs can also go in one at a time through a `PairImport` object. None of that is exercised here, and the calls the harness makes no longer fit.

I still want the harness's own list of pairs, because `checkPair` and the expected-additions logic depend on it. So I keep a small local `ImportedPair` struct and a `readPairs` helper that collects pairs from the streaming reader. A word list never carries a note, so a non-empty note is a bug worth an abort. The callback returns true so that reading never stops early.

For the two batches I split the paths rather than importing the vector twice. The half goes in pair by pair through `PairImport`, which must accept each `add`, and is then kept with `keep(tables)`. The count comes from `added()`. The whole file goes through `importFile` with the original bytes. That way both entry points meet the same duplicate rules: pairs already present from the half, and pairs repeated within the file.

The progress callback now returns a bool, so it returns true. The existing checks stay: values strictly rise, and each is a multiple of 100. I also require the outcome to be `imported` and `read` to equal `pairs.size()`. That ties the file-level reading to my own reading of the same bytes, and it stands in for the dropped comparison against the header-based overload. The existing checks on added entries and `checkIndexes` apply unchanged to both batches. The comment about the first half needs rewording to say it goes in pair by pair.

The final re-import now also exercises the entry limit. I set `store.limits.entryCount` to the current entry count. Importing the same file again must add nothing, because everything is already present and nothing should be refused. Then I snapshot `store.entries` and import a short file holding one pair that cannot be present yet. That import must report `tooLarge`, the entries must compare equal to the snapshot, and the indexes must still check out. Refusal must not leave a half-applied import or stale indexes behind.

What this pins down is the agreement between the two import paths on which pairs count as duplicates, the count of pairs read, the progress cadence, and that a dictionary at its limit rejects new material without changing. The codes for `importFile` come from the store header's `languageCharset`, while `readPairs` uses 1250 and `codePage1`. I probably need to confirm that `codePage1` is derived from `charset1` so that both readings agree for every fuzzed charset pair.